Amiga self-extracting archives made by LhASfx open as the wrong archive. The executable carries a small archive of its own, its usage text, ahead of the real archive, and the reader's forward search for a header finds that one first. Listing or extracting such a file therefore yields the usage text, not the packed files. The reader should open the archive that the program itself points to. When that pointer is missing, out of range or not at a valid header, it should search as it does today. Other self-extracting files must keep working as before.

Today `ReadFirstHeader` takes a head of up to `kScanLimit + kHeaderWindow` bytes and hands it to `Scan`. `Scan` walks offsets from 1 up to `min(kScanLimit, head.size())` and returns the first offset that passes four checks: `HeaderShapeAt`, `ChecksumHoldsAt`, a successful `HeaderAt` and `Plausible`. That rule works for programs that contain no archive of their own. LhASfx does contain one: its usage text sits in an embedded archive before the real data. That embedded archive is a valid, plausible header, so the search stops there and the real archive is never reached.

The program already records where its archive begins. An Amiga executable is a chain of hunks, and LhASfx ends its program with an overlay hunk whose table's second longword is that offset. Reading it is more reliable than guessing with a smarter search, such as preferring a later or larger archive. Any such heuristic would need its own justification and could break other self-extractors. I'll add `AmigaOverlayOffset`, which walks the hunks in big-endian longwords. It returns 0 unless the file begins with the header hunk. It then skips the resident library names up to a zero length, reads the table size and the first and last hunk numbers, and rejects `last < first` or a span of 0x10000 or more. For each hunk size whose top two bits are 3, it reads one extra longword.

After that it dispatches on the hunk type masked with 0x3FFFFFFF, since the bits above that are memory flags:
- Name, code, data and debug hunks skip a counted length.
- Bss reads one word.
- The relocation kinds and symbols are counted groups ending at a zero count. Each group carries one extra longword beyond its count: the hunk number, or a symbol's value.
- Drel32 and reloc32short use the same groups in 16-bit words, padded to a longword.
- End and break are skipped.
- An unknown type gives 0.

Every read goes through a `past` flag, so a truncated or hostile file yields 0 and never reads beyond the head.

To apply the same checks at the named offset, I'll move the body of `Scan`'s loop into `ArchiveAt`. The overlay offset is then held to the same shape, checksum, `HeaderAt` and `Plausible` rules, with the same `wholeFile` flag, and it seeks `input` the same way. `ReadFirstHeader` tries the overlay offset only when it is above 0 and below `head.size()`, and falls back to `Scan` otherwise. The empty-archive handling after that is unchanged. Files that don't start with the header hunk cost one longword read.

While I'm here, I'll drop the local `kKnownMethods` and `kStoredMethods` lists in favour of `FindMethod` from `lha/Methods.h`, checking `MethodKind::Stored`, so this file can't drift from the method table. `Plausible` dereferences the result of `FindMethod` without a check. That is sound only if every header reaching it carries a known method, which `HeaderShapeAt` requires through `KnownMethodAt`. It's worth confirming that `HeaderAt` can't yield a header with an unknown method.

The test should build a minimal LhASfx-like executable in the test itself:
- a two-hunk header, one hunk size carrying memory attributes;
- code flagged for chip memory;
- 32-bit relocations, a symbol and short relocations;
- end, data and end hunks;
- then the overlay, followed by a level 0 usage archive and a level 2 real archive.

Three cases pin down the behaviour. The correct offset reads the real member. An offset three bytes past the start falls back to the search and reads the usage archive. An offset far beyond the file also falls back. The other self-extracting tests in the same suite should keep passing unchanged.